The folder browser used by the draft-folder settings still sits under the Win32 platform layer, even though it is a piece of user interface. The new GUI layer is where the forms and controls now live. The folder browser belongs there too, so that window-related code has one home. The draft tests must keep working against it after the move. That means the browse-button tests, which swap in a fake browser, and the test that cancels the real folder dialog.

The draft tests currently include "platform/win32/folder_browser.h" and reach the browser through the win32 namespace. They use three things from it. The first is the replaceable hook, win32::folderBrowser(). DraftFolderBrowseTest swaps a lambda into it with std::exchange and puts the saved value back in TearDown. The second is the hook's type, win32::FolderBrowser, which holds that saved value. The third is win32::browseForFolder, which RealFolderDialogTest calls directly with its window and a Chinese prompt, expecting an empty string when the timer cancels the dialog. The GUI pieces (Form, Control, ReportList and the rest) live in talvoren::gui under "gui/", so the folder browser looks out of place in the platform layer.

I am moving the header to "gui/folder_browser.h" and the namespace to gui. I am keeping the names folderBrowser, FolderBrowser and browseForFolder, and the call shape, which takes an HWND owner and a std::string_view prompt. Renaming only the namespace keeps the test edits mechanical. I am not adding a forwarding header under platform/win32, because that would leave two homes for the same thing. Any other callers, probably the main window's browse-button handler, have to change at the same time, and the build files need to follow the moved source.

The tests should still pin the same behaviour. The fake hook is asked exactly once and sees the owner window and the prompt. Restoring the saved hook in TearDown must leave the real browser in place for the later tests. The real dialog test must still find the dialog owned by its owner, showing the prompt, and returning "" when cancelled.